Several device modules each hand-roll the same request-processing loop: a "REQ_PROC_QUE" queue, a busy flag, start-if-idle on arrival and restart-if-work on completion. The switch port's FC-4 dispatcher should use one shared implementation, so that the logic lives in one place and behaves the same everywhere.

Today the FC-4 dispatcher keeps its own `reqProcQue_` and `busy_`. `queue()` inserts a message and calls `proc_request()` when the dispatcher is not busy. `end_of_request()` clears `busy_` and calls `proc_request()` again if either `reqProcQue_` or `heldQue_` is non-empty. The disk drive, the loop port and the FC-2 controller repeat the same pattern, so I am moving all of them onto a common `RequestServer` that owns the named queue, the busy state and the submit/release logic. Folding everything into one class keeps them from drifting apart, and the other modules get the same treatment.

This dispatcher is the odd case because held requests also count as pending work. For that I give the server a third argument, a work predicate that checks `!server_.empty() || !heldQue_.empty()`. Without it, a release with only held requests left would never retry opening an exchange. `proc_request()` can still bail out idle when no held request may open yet and the main queue is empty, so it has to clear busy itself via `set_busy(false)`. The destructor and `clear_fc4_resource()` empty `server_.queue()` instead of the old queue. A test should check that a held request gets dispatched on release when `open_exchanges()` drops below `defConCurrSeq_`, and that nothing starts while the server is busy.